The scan currently turns a message's stored values into screen text as it runs. Flags become words like "Attachments", priority becomes "Non Urgent", size becomes "2048  Bytes", and recipients and attachments are joined with " ;". The record therefore keeps only display strings, and anything that needs the real values has to parse them back out. The scan should keep the values as stored, and how they look on screen should live in a separate layer. What the user sees must not change. Stripping the prefix marker from stored subjects should be one clearly stated rule.

This file holds the scan's pure text rules, and today it also holds the display words. FlagWord starts from "Read" or "Unread" depending on bit 0x01, then takes the word of the last set bit in its table, from "Unmodified" up to "NRN pending". It returns " " when the flags are missing. PriorityWord maps -1, 0 and 1 and otherwise gives "None". ImportanceWord maps 0 to 2 and otherwise gives " ". SensitivityWord maps 1 to 3 and otherwise gives "None". SizeText appends "  Bytes". The exporter fills the record with these strings. It also concatenates recipient names and attachment paths with " ;" and writes bodyKind as the bare integers 2 and 0. This is presentation baked into scan data.

I am moving these five functions out of this file into a record-display layer that works from the record's raw values. The exporter then pushes recipient names and attachment paths into lists instead of joined strings. It records the body kind as a BodyKind enum and uses shared property tags instead of local constants. I am not keeping the word functions here with the record still storing text, because that leaves the values unrecoverable. kKeptBodyLimit moves to a shared limits header. BodyIsKept still uses it, so this header includes that one.

I am also giving the subject prefix marker its own rule here. If the stored subject has at least two characters and the first is 0x01, the first two characters are dropped. A lone 0x01 or an empty string comes back unchanged. Where the marker was stripped before, and whether that place now calls this rule, still needs a look.

The tests must show that the display side gives exactly the old strings: "Attachments", "Non Urgent", " ", "Private", "2048  Bytes", and especially "Bob ;Carl ;" rebuilt from the list. They should also check that bodyKind compares against BodyKind::Html and BodyKind::PlainText. The marker rule needs cases for a marked subject, an unmarked subject, and a one-character 0x01 string.